Two subobject commands in the modeller skip the first subobject or layer. When the first subobject is an attachment with no triangles, "delete unused attachments" leaves it in place. Asking to merge on layer 0 also does not bring up the merge confirmation that layer 31 gets. Index 0 should behave like every other index: an unused first attachment is deleted, and merging on layer 0 asks first. Answering "no" should merge nothing.

The tests show what should happen. A model whose only child is a `SUBOBJECT_ATTACHMENT` with `triangleCount` set to 0 should end with `childCount` 0 after `DeleteUnusedAttachments`. For merging, `SubobjectCommand` with `SUBOBJECT_MERGE` should show `TEXT_MERGE_SUBOBJECT` for layer 31, and an out-of-range layer should get `TEXT_VALID_LAYER`. Since both failures involve index 0, I suspect an off-by-one in each place. The deletion loop probably walks the children with a bound like `i > 0`, or starts at 1. The merge check probably treats `currentLayer` 0 as invalid, or as "no layer", when it should accept 0 through 31. I still need to read both functions to confirm.

The fix is to make the lower bound inclusive in both places. I should not special-case index 0. If the deletion loop counts down, I must watch for an unsigned index wrapping when I change the bound to `>= 0`. Deleting while iterating also has to stay correct when the removed child is the first or the only one. For merging, the valid range has to stay exactly the 32 layers, so out-of-range values still get `TEXT_VALID_LAYER`.

The tests should pin down three things. An unused first attachment is removed. Layer 0 gets the `TEXT_MERGE_SUBOBJECT` prompt. Answering 'N' to that prompt leaves `childCount` at 1, so a "no" merges nothing.